The test helpers can press keys and click modal buttons, but they cannot click a widget at a given point the way a user's mouse click arrives. Settings-tab handlers that throw need testing through that path, so that the exception reaches the application's error box as it does in real use.

The helper header already offers SendKey, PressKeyWhenModal, ClickWhenModal and PumpEvents. ClickWhenModal calls a button's click() directly, which does not dispatch anything through the application object. The settings tab is gaining many click handlers on TForm1, such as the SpeedButton and CheckBox ones and Button6Click and Button7Click. To cover the case where one of them raises, a test has to deliver the click as a mouse event through QApplication::sendEvent, since that is where the application's error box would catch it. A direct method call would skip that path entirely.

I am adding SendClick(target, at) with `at` as a QPointF in the target's own coordinates. It maps that point to global and sends a left-button press and then a release to the target. The header needs QPointF included. A test should check two things: a click at a point inside a check box or button reaches its handler, and an exception raised by that handler shows the error box instead of escaping into the test.